The header's formatting has drifted from the project's house style. The trailing comments on the LinkStepPlan fields are misaligned: the wrongAtOnce comment no longer lines up with the ones above it. The LinkSteps enum is crammed onto one long line. The header should be brought back to consistent formatting, with no change in behaviour, so the file reads cleanly and stays uniform with the rest of the code.

In LinkStepPlan, the comments after message, replyLength, firstByte and timeoutMs are aligned to one column. The comment after wrongAtOnce sits further right because its declaration is longer, so the block looks ragged. The LinkSteps enum puts ProgramStep through EndStep, with values 1 to 6, on a single long line. I plan to move the first four comments out to the column wrongAtOnce uses, and to put each enumerator on its own line. Most likely this is a project-wide pass driven by the formatter settings, since short one-line function bodies and long enums elsewhere are being expanded the same way. Reformatting by hand in one place would only drift again.

Nothing semantic may change. The enumerator names, their explicit values, the field defaults (0, -1, false) and the comment wording all stay exactly as they are. For that reason I don't need a new test for this file. The existing read and write link tests should still build and pass unchanged. That is the check that only whitespace moved.